When an existing archive is read back for appending, its timestamps.json is decoded into a full in-memory database of names and times, even when the entry holds exactly the text this program writes. For archives with many files this costs a lot of memory for data that only needs to be matched once against the archive listing. Timestamps in our own written form should be walked element by element and matched as they stream, without being kept. Any other form must still load as it does today, and both paths must select the same files and write the same timestamps.json.

Today FileDB::DecodePlain does two things at once. It recognises the exact text that FileDB::ToJson writes: no spaces, names of printable ASCII without escapes, and numbers of up to 18 digits. It also stages every element into a FileDB, reserving names_ and items_ from the text's length (capped at 64 MiB) before it has read a single element. A null array returns early without staging, and any mismatch returns false so the general parser takes over. The recognising part is exactly what a streaming reader needs, but it is welded to the staging.

I am going to lift the reading into a template, ReadPlainElements, in the anonymous namespace. It takes the source, a null flag and an emit callback, and hands each element out as emit(name, timestamp). It returns true only when the text ends right after the closing brace. DecodePlain then becomes a thin caller that appends to staged. I prefer this to writing a second recogniser for the visitor, because two copies of this byte-level grammar would drift apart. The null path keeps its behaviour through the check `if (!ok || null) return ok`: pending_result_ stays false and the record is left as it was. I also move the reservation into the callback, so it happens on the first element only. An empty array, or text that fails before any element, then reserves nothing, which the old code did not avoid.

The new entry point, VisitPlainTimestamps, opens the zip entry and reads it through EntryBytes with kMetadataEntryLimit. It feeds each element to a std::function visitor, then closes the stream and ignores the close status. A read error shows up through bytes.failed() instead. Because the reader insists on reaching the end of the text, the stream is read to its end, which is probably where the length and checksum are checked. The result is therefore true only for a whole, well-formed plain text.

The callers have to treat false carefully. Elements may already have been visited before the failure, so whatever they built must be thrown away before falling back to loadJSON. The header needs <functional> and a comment saying this. The archive scanner changes alongside: it streams the directory and calls the visitor path only when there is exactly one timestamps.json entry. With more than one, or when the visitor fails, it uses the existing LoadTimestamps.

Tests should pin down that the written form and an equivalent text in another form lead to the same selected files and an identical rewritten timestamps.json. A helper that appends an entry to an archive makes it easy to build both cases, as well as one with a superseded timestamps.json. Non-JSON text must still produce the existing "Niepoprawny plik JSON" fallback, and the null case should still leave things unchanged.